Today the desktop program's startup builds its own worker thread and link outside the main window, and the built-in SIM sensor is tied to that link. The main window should own its worker and link. Choosing the port SIM must still reach the simulated sensor, and the operator's chosen port name must be kept.

Right now main creates a TKestThread with QtDispatcher and wraps it in a TThreadLink, then passes that link into the services. TThreadLink::SetPortName starts the simulated sensor when the name is SIM and rewrites the worker's PortName to the pseudo-terminal path. The session is built on that external worker. Since the window is going to own its worker, the simplest wiring is to build the session on window.Worker() and stop setting services.Link. The SIM handling then becomes a separate TSimPort. The session calls it through a PortResolver, with the name resolved when a connection is made. This way the link keeps reporting "SIM" rather than the device path. Resolve passes other names through unchanged. It starts the sensor lazily, and a running sensor keeps its own path. A start failure probably now surfaces as an EKestError at connect time instead of being logged and swallowed. That is worth a look in the session's connect path.

simPort is declared before window, so the sensor outlives the window and session that resolve through it. The test fixture's teardown order changes too: the window now goes last because it owns the worker. The tests should pin down several things. After connecting to SIM, the state reaches LinkState 2, the link's PortName still reads "SIM", and the window's polling timer is active. Polling must stop on disconnect. A bad port name must still leave LinkState at 0 and show the setup page.